KeyedArchive::unarchive returns its own two-field struct, and a caller can read the root without checking the error. Untagging uses an optional plus an error out-parameter. The wanted outcome is for both to report failure the same way as the rest of the code, through the shared value-or-error result type. A failed archive or malformed tag should then always come with its reason.

Right now unarchive fills a KeyedArchive::Result holding an optional root and an optional error. A missing or null "root" leaves both empty, and a decoder failure sets error from decoder.error. untagFromJson signals failure with std::nullopt and writes the reason only if the caller passed an Error pointer. Both patterns let the reason get lost. The project already has a value-or-error Result type, which lives under platform, so I move it into core, where core code can include it. I make unarchive return Result<std::optional<ArchiveValue>>, so that "archive of nothing" stays a successful empty optional and stays distinct from failure. untagFromJson returns Result<Value> and passes decoded.error() up through lists and dictionaries.

Now that Result is public API, a misused accessor should raise a vemo::Exception named "ResultAccessException" instead of std::bad_variant_access. This means adding value and error checks, plus a detail::throwResultMisuse helper. Every include of the platform Result header needs repointing to core, and every unarchive caller needs a look. Tests should pin down several cases. A null root gives ok with nothing. A wrong format gives NotAnArchive, and a wrong version gives UnsupportedVersion. A nested bad tag surfaces its error. Asking for the wrong accessor throws.